Directory listings on this host come back in whatever order the file system's readdir yields. That order is arbitrary and can change between machines, so imports and pickers see files in an unpredictable sequence. Folders should be listed in name order without regard to case, which is how the host's platform lists them.

Today DirectorySearch keeps an open DIR* and, on each findNext, reads the next dirent, skips names that fail matches, stats the entry to set faDirectory, and hands back the decoded name. So the order is whatever the file system yields. To sort, I have to read the whole folder in findFirst. I'll collect the matching entries, close the directory at once, sort them by an upper-cased key, and have findNext step through a stored vector with an index. Keeping the DIR open no longer buys anything, and close() shrinks to clearing the list.

I'll store the raw bytes from d_name rather than the decoded QString. A name that isn't valid in the local encoding would not round-trip through decodeName/encodeName, and then stat or opening the file would fail. So the stat path is built from the encoded folder plus the raw bytes. TSearchRec gains a nativeName so callers can open the exact file. Those callers still need a look. The pair sort breaks ties between keys that differ only in case by the raw bytes, so the order stays stable. Note that toUpper is Unicode, not ASCII, so accented names also fold. A test should create mixed-case names such as "b.txt", "A.txt" and "C.TXT" and expect A, b, C. It should also check that the extension filter still applies, that folders still get faDirectory, and that a missing folder returns 3.